Every readiness and free-space query on a volume currently starts a short-lived worker thread to run statvfs and waits for it. Even local disks and in-memory file systems take this route, though the kernel answers them immediately. The worker only exists to protect the caller from a dead network or FUSE mount, and paying for a thread on every query against ext4, tmpfs and the like is wasteful. Local file systems whose size the kernel keeps in memory should be asked directly on the calling thread. Network, FUSE, removable and unknown file systems should keep the timeout.

Today both DriveReady and Space in TGioVolumes resolve a path to its mount root with RootOnDisk and then go through StartProbe and AwaitProbe. StartProbe creates a TProbe, or joins the one already running for that root, and spawns a thread that calls statvfs and records Ready, Total and Free. The thread owns only the probe, so a hung statvfs can outlive the object. AwaitProbe waits up to the timeout. This is the right design for nfs or sshfs, but it makes no distinction by file system. A plain ext4 root costs a thread and a handoff every time, unless the kReadyMemory shortcut in Probe catches it.

The missing piece is knowing which file system a root is. RootOnDisk already reads Mounts(), and each TMount carries FsType. I will make RootOnDisk return the type through an out parameter alongside the root. When several mounts share the chosen root, the last one in the table wins, because that is the mount actually visible there. I will call Mounts() once into a local and use it for both the root list and the type lookup, rather than reading it twice. The out parameter is cleared first, so the empty-path and relative-path returns leave it empty.

The decision itself belongs next to ClassifyMount as a pure function, StatAnswersAtOnce. It is a short allowlist: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs, overlay and squashfs. I choose an allowlist over a denylist of network types because the failure modes are lopsided. Wrongly treating a hanging file system as instant blocks the caller indefinitely. Wrongly treating a local one as slow only costs a thread. So vfat, exfat and iso9660 stay on the worker, since their free space may be counted from the device. Unknown types stay there too, and so does the empty string that RootOnDisk leaves when no mount matches.

Next I will lift the statvfs body out of the lambda into a static StatVolume, so the worker and the direct path share exactly the same arithmetic. AskNow calls it on the current thread. When the result is ready, it takes FLock and sets EverReady and LastReady on the root's state, as the worker path presumably does on success. That keeps the readiness cache consistent whichever path ran.

In Probe, the kReadyMemory check stays under the lock. StartProbe is only called when the type is not instant. Outside the lock, either the probe is awaited or AskNow is called. AskNow must run outside FLock because it takes the lock itself. Space checks the type right after resolving the root and returns AskNow directly, before the existing probe logic. The header comment and declarations need to describe both routes.

A test should pin the classification. Common local types such as ext4, xfs, btrfs, tmpfs and overlay must return true. nfs4, cifs, fuse.sshfs, fuse, 9p, vfat, exfat, iso9660, the empty string and a near-miss like "ext4x" must return false, so that matching stays exact rather than by prefix.